When a screenshot or other output is written to a path that already exists as a named pipe, our Windows-style CreateFileA shim misbehaves. If no reader holds the pipe, the write open waits for ever and the program hangs. If a reader does hold it, the open succeeds and output goes into the pipe. On Windows such a path only ever names a file or a folder. The open should fail at once in both cases and report an error.

Today CreateFileA works out the POSIX flags and passes them straight to open() with NEW_FILE_MODE, then wraps the descriptor. A FIFO opened for writing blocks until a reader appears, so with no reader the call never returns. With a reader present, the open succeeds and we hand back a handle to something that is not a regular file. I don't want to stat the path before opening, because the path could change between the check and the open. Instead I'll open with O_NONBLOCK, plus O_NOCTTY so a terminal device can't become our controlling terminal. With no reader, the nonblocking write open of a FIFO fails straight away (ENXIO), and RememberError records that. With a reader, the open succeeds, so I fstat the descriptor. Anything that is not S_ISREG gets closed and fails with last_error set to EACCES. For a regular file I clear O_NONBLOCK again so later WriteFile calls behave as before.

The test needs <fcntl.h> and <sys/stat.h>. It makes a FIFO named screenshot0.bmp in a ScratchFolder and covers both cases. First it holds a nonblocking reader open and expects INVALID_HANDLE_VALUE. Then it closes the reader and expects INVALID_HANDLE_VALUE again, a nonzero GetLastError, and the FIFO still present, so CREATE_ALWAYS must not have replaced it.